Two places that run a piece of work in a traced child, the step runner and the power-cut recorder, each carry their own copy of the startup sequence. That sequence opens the acknowledgement pipe, forks, asks for tracing, installs the seccomp filter where one can be had, stops the child, and sets the tracing options. The copies have already drifted: only the step runner restores the usual signal handling in the child. I want one shared way to start a traced child, so a fix in that sequence applies to both and the two cannot disagree again.

Right now `run_traced` does all of its startup inline. It opens the acknowledgement pipe with `pipe2(..., O_CLOEXEC)` and works out `by_filter` from `filter_calls && filter_possible()`. It flushes stdio and forks. In the child it closes the read end, calls `ChildSignals::as_usual_in_child()`, sets `ack_fd`, calls `PTRACE_TRACEME`, installs either `stop_at_calls(kTouchingCalls)` or `stop_at_watched_calls_only()` depending on `broad`, raises `SIGSTOP` and `_exit`s with the work's result. The parent waits for that first stop and sets `PTRACE_O_TRACESYSGOOD | PTRACE_O_TRACECLONE | PTRACE_O_EXITKILL`, adding `PTRACE_O_TRACESECCOMP` when the filter is in use. If that fails it kills and reaps the child. `record_power_cuts` repeats almost all of this by hand, but its child never calls `as_usual_in_child()`. That missing call is exactly the drift I want to end.

I'll pull the startup into one function that takes the work and a filter installer. It returns a small value holding the pid, the read end of the pipe and whether the filter is in use. A pid of 0 means nothing runs, whether the pipe or the fork failed or the system refused the tracing. The parent never gets 0 back from `fork`, so that sentinel can't clash with a real child. The read end defaults to -1. The function stops once the options are set, with the child standing still at its first stop. What comes after that differs between the two callers and stays with them. `run_traced` resumes with `PTRACE_CONT` or `PTRACE_SYSCALL` and then runs its own step loop. `record_power_cuts` also picks the counted op and takes its descriptor table only after the child has stopped, so it inherits none of those descriptors.

I could have passed `broad` or a `Steps` value into the helper. That would tie the helper to the step runner's idea of which calls to watch. A `std::function<bool()>` installer fits both uses. The step runner passes a lambda that captures `broad`, and the power-cut recorder passes `stop_at_watched_calls_only` directly. The installer runs in the forked child before `SIGSTOP`, so it must stay async-signal-light like the rest of that path, and both current installers already run there.

A few things stay with the callers. `run_traced` keeps constructing its `ChildSignals signals` before the fork, because that object lives for the whole run. It now reads and closes `child.acks` where it used `acks[0]`. `record_power_cuts` sets `O_NONBLOCK` on the read end after the helper returns, takes `by_filter` from the result, and keeps its final `read_acks` and `close`. One effect needs a look. The power-cut child now gets `as_usual_in_child()` too, and I should check that this call doesn't expect a live `ChildSignals` in the parent, since that recorder never creates one.

Error paths have to behave as before. If the fork fails, both ends are closed, and if the pipe or the fork fails nothing is traced. If the child exits with `kTraceRefused` before its stop, or `PTRACE_SETOPTIONS` fails, the helper kills and reaps the child if it is stopped, closes the read end and reports pid 0. Both callers then return their default result with `traced` still false.

Tests should check that the step runner still reaches its steps with the filter and without it, in both the touches mode and the narrower mode. The power-cut recorder should still record cuts and collect every acknowledged byte once the child is gone. When tracing is refused, both should report an untraced run and leave no stray child and no open descriptor behind.